When the feature window reads a link notification late, for example while a message box is open, the answer or block header its parameter points at may already have been overwritten. The engine keeps reusing its buffers for the next poll or block. Each message should still show the bytes it was posted for, so the window never acts on a newer answer than the one meant.

Right now the engines post parameters that point straight into their own buffers. Answers go out with lParam equal to addressParam(lastAnswer + 4), and the block reader's progress goes out with wParam equal to blockHeader. The test sinks copy those bytes right when the message is posted, so the tests never notice that a real window, reading the message later, sees whatever the engine has written there since. The fix is for the poster to snapshot the bytes and hand out the snapshot's address. So the parameter no longer equals a fixed engine address: each notification carries its own pointer, and the sinks record that pointer as bytes next to the copy.

In this block-read test, that means two checks change. wParam of each WM_LINK_DATA must now equal that entry's own bytes rather than blockHeader. The wrong-unit end's lParam must equal its bytes rather than the lastAnswer address. I also want to pin down that the pointer still holds that block's header when read afterwards. That is block number i for the first two blocks and 0xFFFF for the last. The check fails if snapshots were shared or reused too soon.